The notes-markup test keeps its own private lookup for the update history window. It also keeps the window title as its own constant. After each case it deletes only one such window, so a second stray window could outlive the case and upset the next one. The lookup should be shared with the other update tests, and cleanup should remove every history window left on screen.

Today this file has two helpers in an anonymous namespace. One is the constant historyTitle. The other is historyWindow(), which walks QApplication::topLevelWidgets() and returns the first visible widget whose title matches "История обновлений". cleanup() deletes only that first match. If a case opens the history twice, or a previous case leaked one, a window stays behind. The next lookup could then pick the stale one and read the wrong QTextEdit. A shared header of test helpers (the one with answerBox and titlesAndTexts) is a better home. There I can add historyWindows(), which returns every match as a list.

In this file, the place that opens the history takes historyWindows().value(0). That gives nullptr when the list is empty, so the existing null check still holds. cleanup() becomes qDeleteAll(historyWindows()), so no window survives into the next init(). I drop the local constant and the local function. Afterwards I should check that no other test file still keeps its own copy.